When the main quotation window closes, the controller handles it privately, in its own event filter. Nothing is announced through the notification centre the way other app events are, so other parts of the app cannot observe this window closing. The window's closing should go out as a "will close" notice on the controller's notification centre, and the controller should run its close work (the Escape notice and the app-will-exit call to the bridge) from that notice. Because the centre also carries notices about other windows, the controller must ignore any closing that is not its own window's.

Today `eventFilter` does two jobs on the window's `QEvent::Close`. If the system close button has been replaced and the controller is not already closing, it ignores the event and posts `windowCloseBtnClicked` to the main queue. In every other case it falls through and calls `windowWillClose()` directly. A comment in `addNSNotification` states this design: the window's own closing is seen in the event filter, not through the centre. So the close work, which posts `ShouldCloseWindowWhenESCKeyDownNotification` and calls `m_bridge.onAppWillExit()`, is tied to a filter no one else can see. It also runs on the raw close request, probably before anyone has decided the window really closes.

I plan to have the window announce its own closing. In `loadWindow` I watch the window with a small platform notifier that posts a will-close notification, carrying the window as its object, on `m_center`. The controller then subscribes to it like any other notice, next to the market-open and quotation-table observers. The event filter keeps only the close-button redirect, so I fold the two conditions into one branch. Any other close event now passes through untouched, and the stale comment goes. I prefer this to keeping the direct call and also posting a notice from the filter. That would leave two routes into `windowWillClose`, and the filter would still be deciding by itself when the window counts as closing.

Because the centre is shared, the handler has to filter. `windowWillClose` takes the `Notification`, and it returns early if there is no window yet or if the notification's window is not `window()`. Its signature in the header changes to match, with a forward declaration of `Notification` and a comment saying it acts only for its own window. The redirect path is unchanged: when the button is replaced and `m_closing` is false, the close is still refused and `windowCloseBtnClicked` runs from the queue. Only `close()` itself, with `m_closing` set, should reach the notifier. I still need to confirm that the notifier posts only for a close that is accepted, so the Escape notice and `onAppWillExit` still fire exactly once.

The test should post the will-close notification with some other `QWidget` as its object and check that neither the spied notices nor the bridge calls move. Then `close()` should hide the window, drop the pool entries to zero, produce the Escape notice followed by the will-close notice, and record one `onAppWillExit`.